When the server stops, databases that a JDBC driver keeps open after its last connection, or that a call past the time limit still uses, are not closed properly. Today the stop only destroys the Java VM when no other thread is inside it, and otherwise leaves it alone. The drivers' own shutdown hooks therefore never run, and the process ends with those databases still open. The stop should always let the VM shut down normally, so the drivers get to close what they hold, and still end the process without running exit handlers or static destructors.

Today the stop thread waits for calls, then calls the bridge's shutdown function with no arguments, then calls stopExit(0). In bridge_shutdown, nothing happens when calls are still running in a single-threaded build. Otherwise it drops idle owners' connections. If calls are still running it returns early. If none are, it detaches the thread and calls jvm_destroy_if_unused. When a call is stuck in Java, or the VM is otherwise in use, the VM is never shut down. Its shutdown hooks, which are where drivers close databases kept open, never get a chance to run. Tearing the VM down while threads are inside it is not an option. What is wanted is the VM's exit path: it runs the hooks, stops every Java thread at a safepoint, and then hands control to a callback instead of returning.

So I give DbsvShutdownFn an end-function parameter (DbsvEndFn) and pass stopExit to it. The bridge drops idle connections under the same locking rule as before, then calls jvm_exit(0, end) unconditionally. This means stopExit can now be entered from the VM's own thread, and claim_exit has to handle that alongside the signal thread and the watchdog. When there is no VM, the hook returns and the stop thread falls through to stopExit(0) as before. The watchdog still bounds the whole process if the hooks hang. A test should check that a database kept open after its last connection is closed at stop even while a call is stuck, and that the exit status is 0.